The plot's axis range is only taken from the document once, when the view first sets itself up, and that same step also resets the title. Nothing can later tell whether the current axes are still the ones the document implies, or put them back without touching the title and other settings. The view needs both: a way to ask whether the axes still match the document, and a way to refresh just the axes. Then it can keep the axes in line with the data without losing the user's other choices.

Today InitialUpdate writes the axis fields straight into the settings from the document. The vertical range comes from m_dMin and m_dMax with a step of a tenth of the span. The horizontal maximum is the column count less one, the horizontal step is zero and the vertical log flag is off. It then goes on to build the title from the document's name and encoding. The defaults live only inside that function. So no other code can compare against them or apply them again without also resetting the title.

I'll pull the default computation into a private helper that returns a fresh CPlotSettings holding only those axis values. Two public functions build on it. One compares the given settings field by field with the defaults. The other copies them in. InitialUpdate then calls the copying one and keeps its title handling as it is. I'd rather do this than call InitialUpdate again or duplicate the arithmetic. Re-running InitialUpdate would overwrite the title, and a second copy of the formulas would drift. With one helper, the test and the update can never disagree.

Both functions cover exactly the seven fields the defaults set: vertical min, max and step, horizontal min, max and step, and the vertical log flag. The horizontal log flag and the label limits are left alone. The comparison uses exact equality. That holds because both sides come from the same arithmetic, but a NaN in m_dMin or m_dMax never compares equal. Tests should check that the settings right after an update report as matching. They should stop matching once any of the seven fields is edited, such as after a wheel or drag zoom narrows the horizontal range. A title set beforehand should survive the axis update. Callers in the view still need a look to wire this in.